The database tests have grown into a set of near-duplicate functions. Opening a new file, a directory, a read-only file, a non-database file and a path in a missing directory each get their own test or a loosely shared one. Status flags are checked against bare numbers such as 8 + 2 or 16, so a reader cannot tell which condition a number means. I want every way of opening a path described in one table: the expected flags by name, the exact messages, and what the handle can still do afterwards. That makes a new case cheap to add and a failure easy to read.

The file has three separate tests about opening a path. new_file_is_created checks a fresh path. unusable_paths is data-driven over a directory, a read-only file and a garbage file. open_failure_is_reported checks a path inside a missing directory. They repeat the same setup. They compare status_flags against literals like quint32(8 + 2) and quint32(8 + 4). unusable_paths even branches on `flags == 1` to pick between two message forms. A small library_statements helper and an unused sqlite3.h include sit at the top only to support this. The schema, backup and log tests are being tightened in the same spirit, so this file should match.

My plan is one opening test whose data rows cover all five situations: "new", "dir", "readonly", "garbage" and "missing/". Each row carries a kind, the expected flags written with the named ov_database constants (not_existed | created, not_regular, not_writable, unknown_error, not_existed | open_failed), and a message template where %1 stands for the path. The new-file case produces two information lines, so the template joins lines with '|' and the test splits after substituting the path. I prefer this to a QStringList column because each row stays on one readable line. It also means the garbage case's different wording ("unknown error on opening a file %1", with no "file " prefix) is just data and needs no special branch. Apart from the separator, neither a temporary directory path nor these message templates contains a '|', so the split only breaks where intended.

Setup depends on the kind. "missing/" builds the path as missing/library.db under the temp dir. "dir" creates a directory. Only "readonly" and "garbage" write the 4096-byte junk file, and the existing permission handling and QSKIP for readonly stay as they are. "new" leaves the path absent. I call ov_creation_statements(QStringLiteral("library")) inline instead of through the helper.

The checks follow whether the row is "new". is_ok, and table_exists, must equal that. The message list is compared against information_messages on success and error_messages on failure, which keeps the old exact-text expectations. On success, error_messages must be empty and next_id must return 1 and then 2. On failure, max_id must be 0, and prepare must fail unless the flag is unknown_error. The garbage file still opens far enough that sqlite hands back a statement, which the old test already allowed.

I am dropping existing_file_continues_after_largest_id. It is not an opening-status case and doesn't fit the table. Whether reopening with existing ids and set_id still has coverage elsewhere needs a look before I let it go. The new-file row also no longer checks max_id explicitly, because next_id starting at 1 already implies an empty table.

The test must pin down each of the five rows: the exact named flag combination, the exact message text with the real path substituted, is_ok and table_exists agreeing with success, and on failure that the handle stays inert. The named constants have to compare equal to the quint32 the column holds. If they are an enum, the expression in the data rows needs the explicit quint32 cast I am writing.